We cannot tell where frame time goes. A run should be able to report, after a chosen number of world ticks, the wall and processor milliseconds per frame. It should also give the shares taken by the world's ticks, the HUD, the scene walk and the renderer. Without this, performance work is guesswork.

A frame profiler is being added with parts for the world, the HUD, the scene walk and the renderer. The run loop wraps the level update as the world part. The layout wraps the window list's update and render as the HUD, and wraps swap_buffers as the renderer. In scene_c::render, the block guarded by a non-empty object_table_ and drawing makes the call into the renderer. It runs lights_to_view, computes the near plane and calls renderer_->render_objects. That block has to count as renderer time. Everything else in scene_c::render, such as applying the camera and the post steps, stays in the enclosing scene share.

I open a frame_part_scope_c for frame_part_t::renderer at the top of that block, so it ends when the block closes. This is simpler than timing the single call by hand, and it covers the light transform too, which only feeds the renderer. When nothing is drawn, or the table is empty, this block charges nothing to the renderer. This probably depends on how the profile nests parts, so the part subtracts from the scene share instead of counting twice, and that needs a look. A test should check that the reported shares add up to no more than the frame, and that the renderer share is zero in a run that draws no frames.